The panel has no way to start with "Reconnect automatically" already on. Today someone running it unattended (for example headless, driven by scripts) has to turn it on by hand after launch. I want a command-line switch named --reconnect that does this, so the panel waits for the same device and connects again when the link drops. The help text should also give the real default control socket path when XDG_RUNTIME_DIR is unset.

parseCommandLine builds a QCommandLineParser with help, version, port, control and headless options and copies the results into CommandLineOptions. None of them switches automatic reconnection on. The plainest fit is another valueless flag that sits beside headless: declare a QCommandLineOption "reconnect", add it to the addOptions list, and set options.reconnect from parser.isSet. That means CommandLineOptions needs a reconnect bool. Whatever reads the options at startup, probably the panel or main setup, must then check or set the "Reconnect automatically" setting before the first connect. That part still needs a look. The flag takes no value, so joinOptionalValues should not affect it.

The help text in commandLineHelp must list --reconnect and say what it does, aligned with the other entries. It also states the default --control path. The socket-path code now lives in a shared SocketPath helper, and the fallback when XDG_RUNTIME_DIR is empty becomes /tmp/mirastellon-UID/mirastellon.sock. So the help must name that fallback instead of only the XDG path. Tests should check three things: --reconnect sets options.reconnect, leaving it out keeps it false, and it combines with --headless and --control=PATH without breaking the parse. A help-text check should find both the new line and the fallback path.